The AnotherUsersMutexIsDenied test checks that another user is denied both while the root-owned named mutex is held and after it is closed. The held case duplicates coverage that belongs with the exports test's editor scenario. This test should cover only the post-close state.

Right now the test runs as root, creates kName with mutex.Create(kName, true), and spawns the unprivileged "mutex_try" child twice while the mutex is held, expecting ERROR_ACCESS_DENIED for both "open" and "create". It then closes the mutex and checks "open" again, followed by the unused-name case. The held-state checks overlap with the exports test, where an editor runs as another user while the mutex is held. I'd rather keep that scenario in one place than assert it twice.

I'll drop the two held-state RunChild checks and leave a short comment on the CNamedMutex declaration pointing to the exports test's editor for the held case, so nobody re-adds them thinking the case is untested. The after-Close check stays, as does the fresh-name case. I still need to confirm that the exports test really asserts denial for another user while the mutex is held. If it doesn't, the coverage has to be added there.